The header reader copies every line it reads into its own buffer, even when the line already sits whole in the input's decoded block. Most lines could be handed out right where they stand. Lines should be read without that copy wherever possible, and the copy kept only for the rest. Nothing else should change: numbering, cut lines and errors must all behave as they do today.

Right now readNextLine calls readLine with kLineBufferSize and the reader's buffer. readHeaderLine then gives line.text the buffer's pointer, so each character is copied once more after decoding. The text input can now decode one line at a time and let a NUL follow a line inside its block. So I want to call readLineInPlace. It either points the reader's text at the line in the block or falls back to filling the buffer. I add a text pointer to HeaderReader. initHeaderReader points it at the buffer, and readHeaderLine uses it instead of buffer.get(). The buffer stays as the fallback for lines that cross a block end or get cut at kKeptLineLength. The lineCut and kEndOfInput/kReadFailed handling stays as it is.

The tricky part is lifetime. A line in place lives only until the next call on the input, and its NUL has overwritten a byte that the input must restore later. classifyLine and whoever holds line.text must be done with it before the next read. That probably holds already, since the buffer was reused the same way, but I should check the callers. A test should check both ways of reading against the copied lines. It should cover lines ending near block ends, CR LF pairs split across blocks, lone CRs, and embedded NULs.